The scalar-printing test for JsonValue checks each C-format case by reassigning one shared variable and printing it. That makes the test long and repetitive. It also makes each case depend on the assignment chain that came before it, so it does not check a freshly built value of each kind. I want the same set of scalars and the same expected strings checked in a compact, table-driven form. Each case should be constructed independently, so the test is easier to read and to extend.

Today the test makes a default JsonValue, checks that it prints as an empty string, and then repeatedly assigns -5, INT64_MIN, UINT64_MAX, 2.5, 1e20, false, nullptr, "" and "a\\b c" to the same variable, comparing ToString after each assignment. Every check is two lines, and each one after the default check goes through assignment onto a value that already holds something else. That checks reassignment more than printing, and if a later check fails, the earlier state could be the cause. I'd rather each value be constructed fresh from its literal and printed on its own.

I'll keep the default-value check as a separate one-liner on a temporary JsonValue(). The rest becomes a const array of std::pair<JsonValue, const char*>, looped over with a structured binding. This relies on JsonValue being implicitly constructible from int, int64_t, uint64_t, double, bool, nullptr and string literals. I believe it is, since assignment from those types works, but I need to confirm that brace-init of the pair picks the intended constructor. Two cases are the risky ones. A plain int -5 must not be ambiguous, and "" must still go to the string overload rather than bool. The expected strings stay exactly as they are, including the %f-style 1e20 output and the unescaped backslash. EXPECT_EQ between a std::string and a const char* compares contents, so the table can store the expectations as C strings.